The environment-block code compares variable names case-insensitively in two places. One is the check that lets an added variable replace an inherited one of the same name. The other is the sort comparator. Each spells out its own call to CompareStringOrdinal. Both need to follow the same Windows rule so the two cannot drift apart. That rule should also be documented where it lives.

Right now `same_name` wraps `CompareStringOrdinal` with case-insensitivity and returns whether the result is `CSTR_EQUAL`. `environment_block` uses it to decide whether an inherited entry is replaced by one of the `extra` names. The `stable_sort` comparator then repeats the same `CompareStringOrdinal(..., TRUE)` call inline and tests for `CSTR_LESS_THAN`. That is two copies of one rule. Someone could change the case flag in one copy and not the other, and then entries would be deduplicated under one notion of "same name" but sorted under another.

I'll replace the boolean helper with one that returns the raw comparison result, and add a comment saying names are compared as Windows reads them, in any letter case. The replacement loop checks for `CSTR_EQUAL` and the sort checks for `CSTR_LESS_THAN`. I'm not keeping a bool helper plus a separate less-than helper, because a single tri-state function makes it obvious that both uses share the rule.

The sort still compares whole `NAME=value` entries, as it does now. Behaviour should be unchanged. A test should pin down that an added `path` replaces an inherited `PATH`, and that the block comes out in case-insensitive order.